When a Firefox cache entry's trailer or header version word is not one we read, the parser always reports "unknown version". Often that word is plain garbage, such as text bytes or zero from a damaged file. Users are then told the entry is in a format version Tamberlin does not read, which is misleading. Only a small, plausible future version number should be reported as unknown. Anything else should be reported as damage.

Today ParseFirefoxEntry has two version checks. If the trailer version is anything but 4, it returns ParseError::UnknownVersion. The header version check does the same for anything outside 1 to 4. So a trailer made of leftover text like "ntry" or 0xFFFFFFFF counts as an unknown version, and so does a header version of zero. That word is read from wherever the last bytes happen to land, so on a truncated or corrupt file it is usually noise, not a number Firefox wrote.

I'll name the last version we read and pick a ceiling for plausible future versions. A value just above 4, up to that ceiling, stays UnknownVersion. Zero and anything beyond the ceiling become Damaged. I'll put this in one small helper that both checks call, so the two places can't drift apart. The header check also catches 0 through `version < 1`, and that now falls into Damaged as well, which is right. I'm not rejecting only ASCII-looking words: a numeric bound is simpler and covers all-ones and other noise. The existing header/trailer disagreement check stays as it is.

Tests should write a big-endian word into a good entry at the trailer version slot and at the header version slot. They should check that 5 and 9 give UnknownVersion, and that "ntry", 0 and 0xFFFFFFFF give Damaged. A retrieve test that currently expects the "format version Tamberlin does not read" reason for a damaged folder will now see "is damaged" and needs updating.